Moving a document's articles into another database's empty document costs far more than it should as the document grows. The bytes written seem to grow with the square of the article count, not in step with it. Large transfers should write bytes roughly in proportion to the articles moved, so that a document four times larger costs about four times as much, not sixteen.

Pliego::TrasladarArticulos copies every article of a document into the target database and returns that database's document. I still need to read its loop to see why it writes so much. My guess is that each article is inserted and then the target's whole record is saved again on every step. That would make each step's write grow with the number of articles already placed, giving quadratic cost. The intended behaviour, and what the test comment states, is that each article is created in the destination and simply appended. Then every step writes a bounded amount. One fallback would be to keep the current order and hope earlier writes are cheap, but that does not change how the cost grows.

To pin this down I want a test that measures pt::testing::RecordBytesWritten around a single transfer. It runs twice, once with kPorTramo articles and once with four times that, each time into a fresh destination. It requires the larger run to write less than 4.6 times as much as the smaller one. That margin leaves room for fixed overhead while still catching a sixteen-fold jump. The test also has to check that the destination ends with the right article count and the same titles in the same order as the source, so appending cannot reorder or drop articles.